When the program is ended by an uncaught error or exception instead of through the normal end question, nothing tells the user which unsaved changes were lost. Open rewrites are not closed in an orderly way, and the temporary work files stay on disk. Such an end should report what it drops, settle open files the way a normal end does, and remove the work files.

Today main's program lambda calls RunTrampoline(app, ProgramStart) directly. A normal end goes through MayEndProgram, and UpdateTerminationNote keeps a note ready for the runtime. An exception escaping the trampoline skips all of this. Nobody names the changes being dropped, RtCloseAll is never run, and the work files are left behind. I am wrapping the trampoline in RunProgram, and main calls that instead. On an exception it builds DroppedChangesNote from FindUnsavedChanges and prints it to stderr with the "krn: the program ended; " prefix. It then calls RtCloseAll and RemoveWorkFiles and rethrows, so the caller still sees the original failure.

Each cleanup step but RemoveWorkFiles sits in its own try/catch. A failure while building the note, or a rewrite that cannot be put in place, must not hide the exception being propagated. The temporary-file slots that RecreateWorkFiles registers through rt::RegisterWorkFile are forgotten in a destructor, so they are released on both the normal path and the exceptional one. Tests should confirm that an escaping error still rethrows, removes the work files and leaves unmarked rewrites unapplied.